The rules core now lives under the `rules` namespace instead of `chess`. The problem tool's moves command still refers to `chess::Position`, `chess::MoveList` and `chess::MoveText`, so it falls out of step with the rest of the code. It should use the new namespace while behaving exactly as before.

Today `RunMoves` builds a `chess::Position` and reads the FEN argument into it. It gets `chess::MoveList` from `LegalMoves`, then prints each entry through `chess::MoveText`, one per line, counting from 1 up to `Count()`. The rules core is being renamed to `rules`, and the other commands and tests switch to `rules::Position`, `rules::ParseFen`, `rules::MoveText` and so on. This file has to follow or it probably stops compiling. Nothing in its logic changes: the argument check, the return codes 2 and 0, and the printing all stay the same.

I could add a namespace alias for `chess` somewhere. I would rather spell out `rules::` the same way the other commands do, so the old name does not linger. Elsewhere a local variable is called `rules` while the type is `rules::Position`. That is not an issue here, because `position` is the local name. The tests already exercise `MoveText` output, so I think no new test is needed. Building the tool and checking that `moves` prints the same list for a known FEN is enough.